The save tests carry two near-identical cases: one holds a write during a whole-setup save, the other during a kit save. Each spells out the same held-write harness: hanging opens on the temporary files, a timer that releases the hold on its third tick, and the recorded order. Any fix to that timing logic has to be made twice, and the copies can drift apart. I want one test covering both saves through a single shared harness. It should still prove that the window answers while a write is held, that exactly one write was held, and that each save's output matches an unheld save.

Today `windowAnswersWhileTheWriteIsHeld` and `windowAnswersWhileAKitWriteIsHeld` each build a `HangingOpens` on `f->disk` for ".zt-part" writes. Each starts a 10 ms `QTimer` that, once `hanging.waiting()` is positive, counts ticks and on the third appends "answered while held" and calls `hanging.release()`. Each then runs its save, stops the timer, appends "saved", and checks both the order and `hanging.hung() == 1` separately. Besides the unheld save that comes first, only the held save call and the checks that follow it differ. The whole setup goes to HELD.bin and is compared against FREE.bin. The kits go to a "held" folder whose entries and contents are compared against a "free" folder.

I'll lift the harness into a file-level static function next to the other helpers after the anonymous namespace. It takes the `SwitchDisk` and a `std::function<void()>` that performs the save, and returns the recorded order. To keep a single comparison per save, it folds the held count into the final entry as "saved, %1 held". The expected list is then "answered while held" followed by "saved, 1 held". That still pins that exactly one write hung without a second `QCOMPARE` on a handle the caller no longer owns. Returning the `HangingOpens` or passing it in would also work, but a type that hangs and releases opens is better left scoped to the helper so it can't outlive the save.

I'm merging the two cases into one `windowAnswersWhileAWriteIsHeld` rather than keeping two thin wrappers. Both start from `loadSetupAndKits`, so the second save can reuse the loaded state. The setup save runs first, then the kit save with its own free and held folders. The one name clash is the folder path and the expected list, both of which would be `held`. The list keeps that name and the folder becomes `heldKits`. Each phase clears `f->prompter` before its held run, so the title check after the setup save still sees only "successfully saved.". The kit phase checks `f->texts()` for the generated-file message naming `heldKits`. I should check whether `texts()` accumulates across the earlier setup save or is cleared by `prompter.clear()`. If it accumulates, the kit assertion would also see the setup save's output. A new `HangingOpens` per call also means the second run's tick count and hung count start fresh.

Alongside this, `SaveKitsJob::runWork` returns whether `savejob::waitForJob` ended, but nothing appears to use the result. I'll make it `void` in both the header and the definition, and drop the "True once it ended" sentence from its comment. The conversion's `tell` callback still runs after the wait either way. Callers probably ignore the value already, but I'll confirm none of them branch on it. `samePaths` is also a hand-rolled size check plus loop comparing `.file`. `std::equal` with both ranges and a predicate gives the same result, including the unequal-size case, so I'll use that and include `<algorithm>`.

The edge that matters for the harness is that the timer only counts ticks while something is actually waiting. A save that never reaches its temporary write would leave `waiting()` at zero, never release, and report "saved, 0 held" with no "answered" entry. The comparison catches that. A save that hangs forever would block the test, which is the existing behaviour, not something new.

The test must pin three things for each of the two saves. The event loop keeps serving the timer while the write is held, shown by the "answered" entry coming before "saved". Exactly one write hung. The output is byte-identical to an unheld save, which for kits means the same two entry names and each file's contents matching its free twin.